When the app's default name is changed in an Android Gradle script, any product flavour or build type that sets its own app name through a resValue keeps the old text, even when that text was just the old default. Flavours that repeated the old name should follow the new one, written in the same quotes and escapes the flavour already uses. Flavours with a different name of their own should be left alone and reported. This must also work when the manifest's label names a string other than app_name, and for Kotlin scripts.

Today the Reader in this file takes a ready-made token vector and knows nothing about the script text. Its appName helper accepts only resValue "string", "app_name", "...", in either call or command form, with the key hardcoded. It returns the decoded value, so a flavour records what its name says but not where that text sits or how it is quoted. The id already has a follower, withFlavourIdsFollowing, which works from the idBegin and idEnd offsets and rewrites from the script's end so that earlier offsets stay valid. Nothing like that exists for names.

To write a flavour's name I need three things the reader does not keep: the byte range of the name's text inside its quotes, the quote character around it, and a way to ask about a string other than app_name. I will change the Reader to take the script and the comment syntax and build the tokens itself. It keeps the script as _script and the key to match as _appName, defaulting to "app_name". appName then returns the index of the value token instead of its decoded text. The flavour loop stores the decoded name and sets appNameBegin to the token's begin and appNameEnd to begin plus the raw text's length. It sets appNameQuote to the byte just before the text. When the token is raw, meaning three quotes, the quote stays 0, so the name can be read but never written. readAndroidFlavours gains the key parameter, and flavourBlocks just passes the script and syntax.

I could reuse a regex like the labelPattern used for the default config, but a pattern cannot tell which block a resValue sits in or skip blocks inside comments. The Reader already handles both, so the new withFlavourNamesFollowing follows the shape of the id follower. It returns early when the old and new names are equal. It re-reads the flavours from the rewritten script and requires that they line up with the earlier read by kind and name, and throws otherwise. Then it walks from the last flavour to the first. A flavour with no name, or whose name now reads differently from before, is skipped. A flavour whose name differs from oldName is added to the front of kept, which keeps script order despite the backward walk. A flavour that matches but has no quote throws, since three quotes cannot be written. Otherwise the text is replaced with encodeValue(Escaping::gradleString, newName, quote). At the end the script is read once more, and every rewritten flavour must read back as newName, or the function throws.

Encoding depends on the quote. Inside double quotes a dollar has to be escaped or Groovy reads a template. Inside single quotes an apostrophe needs a backslash. Templated values are already refused by appName, so they are never candidates. Because of the default arguments, existing callers of readAndroidFlavours keep their behaviour, and the header needs the new fields, the key parameter and the declaration.

The caller that rewrites the default name still has to be checked. It needs to read the flavours before its write and pass the key the manifest's label names. I expect that work to be in the Gradle description file, where a label rule and the label pattern are being added.

A test should cover several cases. A double-quoted and a single-quoted flavour named "Ledger" should both become "Tom's $", escaped for their own quotes. A flavour named "Ledger Demo" should land in kept, and a flavour without a name should be untouched. A Kotlin script using the key "title" should follow too. Passing a script whose flavours no longer line up should throw Error.